Each solver test file keeps its own helpers for checking whether a state came through a run untouched. One compares cameras, another compares points, the ISO tests have their own camera-window check, and the plane comparison is open-coded with a magic byte count. They all do the same thing: compare two buffers byte for byte. The tests should share one comparison that works on any two containers, so the intent reads the same everywhere and no test can compare the wrong number of bytes. The assertions themselves should stay exactly as strict as they are now.

Today the IBA solver tests call SameCameras(a, b) and SamePoints(a, b), which take whole IBAState objects. The ISO solver tests define their own SameCameras over ISOState. It checks windowCameras.Size() and then runs memcmp over sizeof(CameraIMUState) times the size. The Same helper in the ground tests chains both IBA helpers and then memcmps planes with a hard-coded 16 bytes per plane. These are all one idea: equal size and identical bytes. Each copy repeats the element type or its byte size, and a wrong size would make a check quietly compare too little. The fixed 16 is the clearest example.

I want one generic SameBytes that takes two containers, checks that their Size() values match, and memcmps Data() using the container's own element size. Callers then name the member they care about, such as s.truth.cameras, before.points or window.state.windowCameras. That reads better than a state-level helper whose name hides which field it compares. It also removes the type coupling between the test files and the state structs. I considered adding more state-level helpers, such as SamePlanes or an ISO variant, but that keeps growing a family of near-duplicates. The container overload covers every case, including the ISO window.

Where SameBytes goes needs care. It probably belongs in the shared test utility header that held SameCameras and SamePoints. The local SameCameras in the ISO test file has to go, or the names will clash or confuse readers. I also need to check whether SameCameras and SamePoints have any other callers before I remove them. The ground test's RefreshCamera(s.state, camera) call moves to RefreshCaches(s.state.extrinsic, camera), which follows the same pattern of passing only the part that is needed. I have to confirm that this helper exists with that signature.

On edge cases, the size check must come before memcmp, so that containers of different lengths compare unequal and memcmp never reads past the shorter buffer. Two empty containers must compare equal. I should check that memcmp gets a valid pointer from Data() when the size is zero, or skip the call in that case. Byte equality deliberately differs from float equality, because it distinguishes -0 from 0 and compares NaN payloads. That is what the existing checks already did, so "untouched" keeps its meaning. Padding bytes inside the structs are compared too, as they were before. This only works because the states are copied with IBAState::Copy or the equivalent ISO copy.

The tests should still pin down the same facts. A failed or refused run leaves cameras and points byte-identical. A minStep that is too large gives IBA_LM_SMALL_DELTA with the cameras unchanged. An early-stop code after an accepted step leaves the cameras different from the start. The endless-rejection case leaves the points equal to the truth. EXPECT_FALSE uses matter as much as EXPECT_TRUE ones: if SameBytes wrongly returned true they would fail, and if it wrongly returned false the untouched-state checks would fail. Running the full suite across the IBA, ISO and ground tests therefore exercises the helper in both directions.